Number formatting for served values depends on the process's C locale. A Qt application takes that locale from the environment. Under a decimal-comma locale, a weight such as 12.5 comes out as "12,5". Because the output is CSV, that one value becomes two fields and downstream consumers misread every row after it. Values formatted to a number of significant digits must always use a dot as the decimal separator, whatever the user's locale. The existing shapes of the output must not change: trailing zeros stripped, "0" for zero and non-finite values, and the E+NN/E-NN form for large and small magnitudes.

Today formatSignificant works in three steps. It first prints the value with snprintf "%.*e" to find the decimal exponent, parsing it with std::stoi. It then builds either a mantissa with an "E%c%02d" suffix, or a fixed rendering via "%.*f" that it cleans with stripZeros. Every floating-point printf conversion consults LC_NUMERIC, and Qt calls setlocale from the environment at startup. So on a German or French desktop the radix character becomes a comma. That is the whole bug: the logic is fine, but the character set depends on the locale.

I could force the "C" locale around the calls with setlocale or uselocale. setlocale is process-global and not thread-safe, and uselocale still leaves the function sensitive to its surroundings. std::to_chars is specified to be locale-independent, and the file already includes charconv and uses it in parseLeading's neighbourhood. So I will switch the three snprintf calls to to_chars, using chars_format::scientific with precision digits - 1 and chars_format::fixed with the computed decimals. That also lets me drop cstdio.

The exponent needs care. to_chars writes it as e+NN or e-NN, and std::from_chars does not accept a leading '+'. I will parse from two characters past the 'e' and negate when the sign character is '-'. For the E-suffix form I will emit "E+" or "E-", pad with one zero when the magnitude is below 10 to match %02d, and append the magnitude via integer to_chars. Three-digit exponents, which arise near the double range limits, are written in full, as %02d would do. The 64-byte buffer holds scientific output at modest precision, and fixed output only occurs when the exponent lies within ±digits. I will still collapse the two early returns for non-finite values and zero into one condition. The "-0" to "0" fix for fixed output stays.

A test should run the formatter under a decimal-comma LC_NUMERIC, if one is installed, and check that 12.5 yields "12.5". It should also pin the existing results: zero, NaN and infinity give "0", trailing zeros are stripped, small negatives that round to "-0" give "0", and large and small values come out as, for example, "1.5E+07" and "1.5E-07" with the two-digit exponent preserved. I should also check, probably, whether other formatting paths in the project still use printf-family calls or QString::number with locale effects.